When the test suite runs as root, the case that checks an unwritable install folder re-runs the test binary as the unprivileged user "nobody". That user often cannot reach the binary where it was built, for example under a private home directory, so the probe fails for the wrong reason. The case should work no matter where the test executable lives.

Right now, when nobody is set and geteuid() is 0, I prefix the probe command with setpriv to drop to nobody/nogroup. The command still starts with QCoreApplication::applicationFilePath(). If any directory on that path is closed to other users, which is common for build trees under a home directory, nobody cannot exec the binary. The probe then never reaches the folder-permission logic it is meant to test. Widening permissions on the build tree would touch things outside the test's control. Instead I copy the executable into the test's own work directory as "probe". I make work.path() 0x7755 so nobody can traverse it, and I keep the existing mode changes on r and tmp.

The command is then rebuilt as setpriv with the same flags, then work.filePath("probe"), then command.mid(1) so the --probe arguments stay the same. The copy and all the chmods go in a single QVERIFY. The non-root branch is unchanged.